Renaming one incoming call can silently damage other records in the incoming log. The rewrite keeps lines only up to the 128 characters it reads them with. An incoming record, however, can be up to 136 characters when the caller's name is a 60-character address-book entry, so neighbouring records lose the end of their name. Foreign over-long lines are cut the same way.

Every line the rewrite does not deliberately change should come back byte for byte. If a line is so far beyond any record that it cannot be handled, the rewrite should fail with an error and leave the file untouched, not lose data.

Today the incoming and outgoing rewrites in LogRetention read each line with a 128-character limit. Whatever comes out is what gets written back. The existing corruption test even records this behaviour: it builds its expected bytes by replacing the over-long line with its first 128 characters. That was tolerable while 128 covered every record we write, but it does not. An incoming record is a 19-character timestamp, three spaces, the called number padded to 17, the caller padded to 37 and then the name. A 60-character name from the address book therefore makes a 136-character line. Renaming any other call rewrites the whole file, and the rewrite quietly cuts that long record short.

The fix is to keep every line whole rather than raise the limit to 136. Raising it would only move the problem to the next field that grows. It would also keep the rule that a rewrite may change lines it was never asked to touch. Foreign or over-long lines we do not understand must still survive a rewrite unchanged.

I do still want a ceiling. A runaway line of tens of kilobytes, from a corrupted file or a stray binary written into the log, should not be accepted without limit. When the rewrite meets such a line it should stop before replacing anything, report a non-zero error in the Outcome and leave the file exactly as it was. The bound has to sit well above the existing test's over-long line, because that test now expects the rewrite to succeed and return its content untouched. It also has to sit below a line of 70000 characters. Rewriting any part of the file and then failing is exactly what the interrupted-rewrite test guards against, so the check has to come before the replacement.

Other edge cases matter as well. Names carry Windows-1252 bytes such as ü and ö, which must pass through as bytes. The CRLF endings must stay as they are. A rename of one record must not disturb a record that shares a prefix with it, such as a name that is a truncated copy of the long one. Outcome.renamed should count exactly the one record renamed. The history reading that follows the rewrite should keep working behind the foreign lines, as it does now.

The existing corruption test should simply expect the file content unchanged, and its comment should drop the mention of 128 characters. I will add a test that writes a header, a 136-character record with a 60-character name, a short record to rename and a record with a 45-character prefix of the long name. It renames the middle one to a name containing ä, expects the rewrite to succeed with one rename, and compares the result against a golden file, which is a new file the test needs. The same test then appends a record with a 70000-byte name, retries the rename, and expects a non-zero error and identical bytes on disk.